When a window's page stops working and not even the offline error page can be loaded, for example because its web content process has ended, the user is left with a dead view and no way out. Instead they should get a clear notice that the page is not responding, with a button that tries again by going back to the dashboard.

Today `show_error_page` is the only fallback, and it needs the web view to load a page. When that fails, there is nothing that does not depend on web content. The shell now has `WebView::show_notice`, which the toolkit draws itself, so I can cover the view with a native message. Its single action calls the existing `start_retry_navigation` with the app, the label and the dashboard URL. That function already runs on a worker, looks the view up, and ends silently if the shell or view is gone. I keep `app` as a weak_ptr and move all three values into the callback, so a lingering notice does not keep the shell alive.

A null web view returns at once. If `show_notice` fails because the view is gone, I drop the result, which matches the silent ending the header promises. The message and button text are German, like the rest of the interface. A test should use the fake's `press_notice` and check two things: the recorded "notice main … [Erneut versuchen]" entry, and a later "navigate main" to the dashboard. The retry cases in the decision table probably need another look too.